The measuring controller and the main window tell the command list's entries apart only by their display text. The main window compares the clicked text with "Clear Area/Line" to decide when to keep the work for Undo. It also snapshots and compares whole projects to find out whether a clear did anything. The controller writes straight into the surface's controls and has to announce each change by hand. I want commands to be known by what they are, not by their wording. The listed texts and their order must stay as they are, "Runoff Hydrogaph" included. Changes to the measuring work should all go through one place that records them, so Undo of a clear can rely on it.

Today MeasureController takes a MeasureState& and a MapSurface&. In start() it sets surface_.text1 and surface_.lstMenu1 directly, then calls surface_.changed and broughtToFront itself. placeMarker and hide take a Box& and a separate SurfacePart, so nothing stops a caller from pairing a box with the wrong part. runCommand dispatches on the item string, and commandItems is a bare list of strings. MainWindow::chooseCommand special-cases the literal "Clear Area/Line". For that entry it copies the state, the controls, the picture frame and a captured project, then keeps the copy only if project::sameWork says the work changed. undo() then discards stale entries and rebuilds the controls by hand.

I'll put one table of command/text pairs in the controller's source. commandItems will be built from it, so the order cannot drift. commandOf maps text to a command and gives nothing for unknown text. commandText maps back and throws invalidProcedureCall, which should never happen. I'm keeping runCommand(const std::string&) for callers that hold text, and it forwards an unknown text as "close the list". A second overload takes the optional command. The main window can then test for the Clear command instead of a string. The controller switches to the document type, which owns edits, bringing to front and the state. A box(SurfacePart) accessor lets placeMarker and hide take only the part. I'm not renaming the misspelled caption, because it is the text users see and pick.

The main window, ScaleCalibration's constructor and any test harness constructing the controller all need updating. Tests should pin four things. First, commandOf(commandText(c)) == c for every command. Second, commandItems keeps its exact texts and order. Third, unknown text yields nothing and only closes the list. Fourth, Clear followed by Undo still brings back the lines, labels and the listing's text. Whether a clear that changed nothing is still skipped probably now rests with the document's clearedLine, and that needs a check.